Painting and scrolling in the windowing layer need firmer guarantees. A window that repaints should fill its whole client area without wiping out the children or siblings that lie over it, and those windows should not be asked to repaint. Capturing the picture of a partly covered or hidden child should still return all of its content, and should leave both the screen and its pending update area alone. Scrolling should move the existing pixels, pending update areas and child windows along. Only the strip it uncovers should repaint, plus any area that covering siblings kept from moving. Otherwise scrolling views flicker and cost a full repaint on every step.

The painting tests so far cover invalidation and RedrawWindow reaching children. Nothing yet checks that a window's painting is limited to what of it actually shows, or that scrolling reuses pixels. A probe that fills its entire client area is the worst case. If its drawing is not clipped to its visible part, it paints over the Green inner child and the Red sibling above it. Those windows would then have to repaint too, which is wasteful and flickers. The probes log every rcPaint, so the tests can check both the final pixels with PictureAt and exactly who was asked to paint.

The Canvas test I'm adding next to this probably reflects the approach: a canvas whose bitmap holds only part of a drawing, offset by its origin, draws that part exactly as a canvas of the whole drawing does, clipped or not. That lets a window draw through a canvas limited to its visible part. The alternative the code suggests is to let the parent paint freely and then invalidate everything overlapping it. That is simpler but repaints siblings for nothing, and the empty Painted logs for Above and Inner rule it out.

Capturing a window's picture is a separate case. The store only holds what is visible, so for a child covered by a sibling, or hidden by SW_HIDE, I render it into a picture of its own rather than read it back from the store. The capture must not consume the pending update region. After invalidating a 5x5 corner, GetUpdateRect has to report exactly that corner afterwards, and the store must still show Red where Above lies.

For scrolling I use a probe that paints rows of distinct colour shifted by an offset, so that any misplaced row shows up. Each step must uncover exactly the right strip, and ScrollWindowEx must return 2 and report that strip. A scroll of exactly one page and one of more than the window both uncover the whole client area. A pending invalid area must move with the pixels. Pending rows 0 to 10 scrolled up by 5, plus the newly uncovered rows 95 to 100, give a bounding rectangle of the whole window. Scrolled down by 5 instead, they merge with the uncovered rows into 0 to 15.

A sibling covering rows 60 to 80 is the subtle case. The pixels under it are not in the store, so they cannot move. Where they would land has to be repainted, alongside the new bottom strip. The union of those areas reaches 0,50 to 100,100. At x=60, exactly the cover's 20 rows must differ from the content. A scroll rectangle limited to the left 40 columns must move only those columns and paint only their uncovered strip.

Finally, ScrollWindow without a scroll rectangle must carry child windows along. The child should get WM_WINDOWPOSCHANGED and end at its new rectangle without repainting, because its pixels moved with it. A child that scrolls in from below the client area must paint. The parent should paint only the bottom strip from row 70 down.